The launcher form plays sequences itself. It holds the plug-in manager, the player, the sequence table, the sound host, the clock and the playing flag, and it runs the whole playback loop inside PlaySequence. Because of this, the loop cannot be driven or tested apart from the form, and nothing else can reuse it. The form should only pick the display, present frames, pump events and start the run. What a run holds, and the loop that plays each sequence from start to end against the clock, should live outside the form. Playback must behave as it does now.

Today PlaySequence does everything. It installs a scope that sends plug-in notices to standard error. It reads the sequence's start and end positions and starts the music unless soundOpenedForRun is 0. It hides the cursors and takes t0 from clock() only after that. Then it loops while the position is below the end and playing is set. Each pass it computes the position with PositionAt, renders, calls present, feeds sound, releases passed effects and pumps messages. When the loop ends it steps currentSequence, shuts down the previous sequence's effects, loads the next sequence and recurses. At the very end it stops the sound. PositionAt clamps elapsed × rate + start into int32 so that a rate from a damaged file cannot overflow it. The form also owns all the state this needs, which is why it cannot be reused.

The header now declares a PlaybackSession member. Its constructor takes a clock callback, a present callback and the wave-out factory, and it has pumpEvents and onLoadProgress hooks. So the loop body, PositionAt, the notice scope, the sound start and stop, and the chaining to the next sequence all move into that session. This file keeps only ProcessMessages, the cursor hiding, and a new Present that sends a frame to PresentDirectDraw when the exclusive device exists and to PresentGdi when only the window display exists. That replaces the old present std::function, which the display runs probably assigned. I give the session a fixed Present callback instead of letting each run install a lambda, so the form no longer needs a mutable hook. Before running, I set session.refreshRate from whichever device is shown, falling back to 0 when there is none, then call session.Run(session.currentSequence).

Other parts have to follow. The constructor wires the session with a HeardClock-based clock instead of MillisecondClock. The destructor becomes default, because the session owns the sequences and the player. PluginDirectoryPrefix now delegates to run_tree. The includes for player, sequence and the host message box leave this file. The sound methods and the display runs still need a look to make sure they reach the session's sound host, and that soundOpenedForRun moved with the rest.

Tests should pin down several things. Present with both devices missing does nothing, and it prefers DirectDraw when both exist. refreshRate is 0 without a device. The session still delays its clock start until after message boxes. It still clamps positions, starts music unless the run failed to open sound, and walks every sequence in order, shutting down the previous one's effects.